Opening a workbook item list currently unpacks and parses its sheet twice: once only to count rows, and again to read them. That doubles the work on large sheets. I want each sheet parsed once, as its rows are read, while the row limit and the unpacked-size limit still hold. XML damage should name the part it is in, for example "its part xl/worksheets/sheet1.xml is not valid XML", and XML tag size should be bounded too. Damage or too many rows past the header may then surface while reading rather than at open.

Today `open_workbook` opens the shared-strings part and builds `shared_strings` with `field_bytes + 1` and the item name, then sets `used = part.read()`. It then opens the sheet and runs a throwaway `sheet_parser` with an empty `column_filter`, counting `is_row` records until the count passes `record_limit()`. After that it opens the sheet a second time for real reading, sets `row_count`, and returns the count. So every sheet is decompressed and parsed twice, only so the row bound is known before any row is made.

I will drop the counting pass. The sheet entry is opened once, the real `sheet_parser` reads from it, and `open_workbook` returns 0. I'll add a comment at the declarations saying these functions return the records counted beforehand, or 0 when none are counted. A cheaper counting pass would still decompress the whole sheet. Buffering rows would hold the whole sheet in memory. Neither fixes the cost, so the row bound has to be enforced as rows arrive. I still need to check that `next_record` and `choose_columns_from_first_rows` handle a zero count and raise the same "more than N rows" message during reading. Both parsers also get a bounds value built from the byte limit and `options.limits.xml_tag_bytes`, plus the part name, so damage messages can name `xl/worksheets/sheet1.xml`. For shared strings I'll take `used` as the larger of `part.read()` and `strings.parsed()`. That way the sheet's budget is reduced by whichever figure is bigger. The two figures probably differ.

The tests must accept that a sheet broken past its header, or a dangling shared-string reference, is only reported once rows are read. The same goes for the row-limit error. So those cases should read the whole item rather than just open it. The expected messages should pin down the new part-naming text.